The ballad's bass is too loud and covers the piano and the rest of the arrangement. It should sit lower in the mix. The song should still peak near -2 dBFS at the intro's master volume, so it matches the level of the other songs.

Right now BalladBand gives the SoftBass voice a volume of 48. The Piano harmony is at 36 and the kick at 50, so the bass is nearly as loud as the kick and clearly above the piano. I'm bringing the bass down to 34, which puts it just under the piano. I'm rebalancing one voice rather than scaling the whole band, because the piano and drums already sit well against each other. The same kind of mix pass is happening across the other songs, where bass voices come down and leads or harmonies come up.

Once the bass is quieter, the peak level of the whole song drops. The ScaleVolumes factor at the end of BalladSong therefore has to go up, from 0.88 to 0.95, so the peak comes back to about -2 dBFS. I should re-measure the rendered peak to confirm that factor. A check should pin down that the peak still lands near -2 dBFS at the intro's master volume.